When a server sends a response head the transport will not read, the error code depends on who refused it. Heads our own checks refuse (too many fields or bytes, malformed field lines, a bad status line) report SYSTEM_HTTP_INVALID_RESPONSE, and so do the ones libcurl rejects itself. Every other unreadable server reply reports SYSTEM_HTTP_NETWORK. Callers have to treat one kind of failure as two different codes. A refused head should end the transfer with SYSTEM_HTTP_NETWORK, for both fetch and stream, no matter which layer refused it.

There are two places where a refused head is turned into an error today. In the session, refuse_head calls finishTransfer with code::kInvalidResponse and returns false. In HTTPTransfer::handle_completion, a CURLE_WEIRD_SERVER_REPLY case also maps to code::kInvalidResponse. Its comment says this is libcurl refusing a malformed head "as the transport refuses one itself". Every other unrecognised CURLcode falls through to the default case and becomes code::kNetwork. So the transport treats a malformed head as its own error class, apart from every other server reply it cannot read. The heads tests pin that split through the kInvalid constant.

The simplest fix is to stop treating heads as special. In handle_completion I drop the CURLE_WEIRD_SERVER_REPLY case so it reaches default and kNetwork. I also change refuse_head to finish with code::kNetwork. I also considered keeping both and adding a new code, or mapping only libcurl's refusal. Either option still leaves two outcomes for one kind of failure, which is the problem we have now. Removing the case also removes a branch that only existed to keep the split. I move the explanation into a comment on refuse_head, so the reason both paths agree is written down where the transport makes its own refusal.

Timeouts are not affected. CURLE_OPERATION_TIMEDOUT keeps its own case and still maps to kTimeout. The streaming path needs the same care as fetch. A refused head must still produce exactly one DONE event and no head event, now with the network code. The page should never see a partial head. Nothing about when a head is refused changes, only the code it reports, so the limits on fields and bytes per transfer stay as they are. Whether kInvalidResponse still has other users elsewhere needs a look. It probably still matters for bodies or other checks, so I leave the constant itself alone.

The tests change together with the code. I replace kInvalid with a constant holding SYSTEM_HTTP_NETWORK and give it a name and comment that say what it means: a head the transport refuses is answered as a server reply it cannot read. Every assertion that expected kInvalid switches to it. That covers the zero-field cases in the bounded-heads table and the oversized head on a stream. It also covers the hostile-head timing test and each malformed-field case on both fetch and stream, plus the bad status line.

The tests should pin three things. First, every refusal, whether ours or libcurl's, reports the same network code. Second, the stream still emits a single DONE event carrying that code. Third, well-formed heads still read as before. Using malformed cases that libcurl itself rejects checks that the removed CURLcode case really does fall through to kNetwork.